The program has no way to cap how much memory it uses. A runaway or oversized input can grow without bound until the system allocator gives out. We want a configurable ceiling on memory held through the allocation layer. Passing it should stop the program cleanly, and a ceiling of zero should mean no limit.

Today TamMalloc, TamCalloc, TamFree and TamRealloc pass straight through to the system allocator and count nothing, so there is no place to enforce a ceiling. I want the layer itself to keep a running total of held bytes, exposed through heldMemory(), and a setMemoryLimit(bytes, handler) entry point. When the count first passes the limit, the handler runs and stops the program. A margin of half again lets cleanup and unwinding allocate. Beyond that margin, requests fail and the handler runs again. A bytes value of 0 removes the limit. Counting only in the wrappers, not some outer cap, keeps it in one place. TamFree and TamRealloc must know the old block's size, so each block probably needs a small size header.

That header breaks any block later released by plain free(). XDestroyImage frees image data that way, so the two XImage builders should take that data from std::calloc instead, outside the count. Both already call outOfMemory on null. The picture file needs <cstdlib>. I still need a look for other allocations handed to foreign free(). Tests should pin down these cases:
- heldMemory returns to its start after paired alloc and free.
- realloc adjusts the count by the size difference.
- The handler fires once on first crossing.
- Requests past one and a half times the limit return null.
- A limit of 0 never triggers.